The output cards that turn on the standard grid maps (depth, discharge, rain, infiltrated depth, infiltration rate, surface moisture, and the cumulative and incremental groundwater recharge maps) keep their switches and file names in the general options group, as fixed-size character buffers. The infiltration-rate switch sits in the input group. The output folder has its own option group, but these settings are not in it, so output code keeps reaching into other folders' records. These settings should belong to output, with file names held as ordinary strings. Map start-up must behave exactly as it does today, including which file a failed open reports.

Today the grid-dataset tests turn every map card on through a helper, all_cards_on. For the standard maps it sets flags on var->options, plus var->input->rate_of_infil for the infiltration-rate map. It fills var->options->depth_file and its siblings by strcpy through a small `set` lambda that joins the directory and a card name. Other settings already follow the newer shape. var->subsurface->gw_output_file, the quality_opts sediment names and var->snow_opts->snow_swe_file are std::string fields assigned directly. So the map cards are what still lag behind.

The root issue is ownership. The output folder has an option group, output_options, held as var->output_opts, and its comment says it stores card settings with `x_file` strings that are empty when the card is absent. The map cards should move there: depth, discharge, dis_rain, inf_depth, surf_moist and both gw_recharge switches, each with its file name. The infiltration-rate switch goes to the output state, var->output->rate_of_infil. The header comment places run-derived switches such as the infiltration-rate map switch in the output state, not in the card group, so I follow that split rather than putting it beside the other flags.

The tables that drive start-up and per-step writing both read these fields through lambdas. They need to read var->output_opts and hand the writers a const char* through .c_str(). The tables keep their existing shape, so the ordering and the open/error path stay as they are. The card reader that fills these fields, and any other reader of var->options for them, probably also need to move. I still need to look at that, so the old fields do not linger half-used.

In this test file, output/output_options.h has to be included. In all_cards_on the flags move to var->output_opts, and rate_of_infil moves to var->output. The moved file names become plain string assignments of dir plus the card name. I keep the `set` lambda, because var->input->flood_grid_file stays a character buffer in the input group and still needs it. gw_output stays in subsurface and flood_grid stays in input; neither is part of this move. The chained assignment to 1 mixes output_opts, output, subsurface and input members, which is fine as long as each remains an int.

Edge cases: an empty string now means the card was not given. Nothing in these tests relies on that, because every card is switched on. Fixed buffers put a length limit on paths written with strcpy, and a std::string removes that limit. The constituent map still needs num_constituents set to 1 so it has something to show.

What the tests must pin down is unchanged behaviour. StartupOrderDecidesTheReportedFailure points both the gw_recharge_cum file and the inf_depth file at a missing directory. After main_mapwrite_startfiles it expects errptr.code to be ERR_OUTPUT_OPEN and errptr.file to be the inf path, because INF_DEPTH opens after GW_RECHARGE_CUM. With the names now set by string assignment, that expectation should hold unchanged. If it passes, it shows the moved fields feed the same open sequence. The other start-up tests go through all_cards_on, so they cover the rest of the relocated fields too.